Opening a record writes hundreds of thousands of log lines, and each one goes through printf-style formatting, which makes opening slow. I want a cheaper way to log messages made only of text pieces and whole numbers. The output must stay byte-for-byte what the same message written with %s and %d produces today.

Today every message goes through `logMessage`. It formats with `vsnprintf` into a `std::string` sized to the result, probably after a first pass to measure it, and then writes that string to the sink. For lines like `"%s [%s] %s\n"` in the formula results, that parsing and double pass is pure overhead. I'll add a non-template `logLine` that takes an `initializer_list` of small `TLogItem`s, each holding either a `string_view` or an `int`. Implicit constructors let callers write a plain braced list, and the cost stays in one function instead of a variadic template.

To match %s, a `std::string` item is taken through `c_str()`, so it stops at an embedded zero. Numbers go through `to_chars`, which handles `INT_MIN`. The line is assembled in a stack buffer of `kMaxText + 1` bytes, with a heap fallback for longer lines, and the function returns early when the sink is closed. The test should pin down a negative minimum int, a string with an embedded zero, and a 5000-character text. The formula logging call then switches over to `logLine`.